The options dialog's code sits in too few places. Page logic, the frame and generic control behaviour are all mixed inside the dialog class. The digit filter for the mouse-check interval, the colour swatch painting and the caption widening belong to no single window. They should be reusable by any form, and each page should be readable on its own. Users should see the dialog behave exactly as before.

Today frmOption declares txtCheckMouseInterval_KeyPress, a member that returns false when a typed character is discarded. It also declares a member DrawSwatchButton that takes only the DRAWITEMSTRUCT, so it probably finds its colour and brush through dialog state. The caption-widening routine is a file-local function in the dialog's source, keyed on ControlKind, and the header's opening comment speaks of four pages. None of these helpers needs the dialog. I will move them into a shared controls module: MakeDigitsOnly for an edit box, WidenToCaption taking a bool for labels, and a free DrawSwatchButton that is handed the colour and brush explicitly. Then the dialog only says which controls get them.

The KeyPress-style hook only sees characters as they are typed. Pasted or input-method text probably still needs a check. Subclassing the edit box once covers every path and frees the dialog from per-key plumbing. IntervalKeyAccepted becomes DigitKeyAccepted, since it is no longer interval-specific, and its test follows. The widening geometry, meaning grow right up to the next control on the row, or turn a label right-aligned and grow left, should be pinned by pure tests on rectangles. I will also update the header comment to list the five pages and say which file holds what.